The toolbar button table in the FrmToExcel dialog constructor is one long line holding both entries, "输出" and "退出". It is hard to read and hard to diff. Each button entry should sit on its own line, and the dialog's behaviour must not change at all.

In the FrmToExcel constructor, a local struct array called buttons lists each toolbar action. Every entry has three fields: key, caption and standard pixmap. One entry is the save button "输出" and the other is the close button "退出". A loop then adds each entry to Toolbar1 as an action with a standard icon. Right now the whole initializer sits on one very long line. That makes it awkward to read, and any future edit to one button shows up as a change to the whole line.

I am splitting the initializer so that each brace-enclosed entry gets its own line, aligned under the first. This changes formatting only. The entries, their order and the loop stay exactly the same, so nothing else needs to change. I could also reformat the struct or the loop, but that would widen a purely cosmetic change without any benefit. No behavioural test applies. A build plus a quick check that both buttons still appear in the same order is enough.